When I pick a page range such as pages 2 to 3 in the platform's print dialog, the program still prints the whole report and ignores my choice. That wastes paper and time on long lists when only a few pages are needed. The print should honour the range chosen in the dialog. The range should apply to that one print only, so the next print comes out whole again without my having to reset anything.

Right now `PrintCommands::print` passes the report to `PrintPages`, which loops over every page from 0 to `report.pageCount()`. The `QPrinter` carries the dialog's `printRange` and `fromPage`/`toPage`, but nothing reads them, so a range is silently dropped. I will give `PrintPages` 1-based `first` and `last` arguments, defaulting to 1 and 0, where 0 means the last page. That way the PDF writer and other callers keep working unchanged. The arguments are clamped to the page count so an out-of-range choice cannot index past the report. `newPage` must only be skipped for the first page printed, not for page 0, and progress should report pages done within the range against the range's total. The progress dialog's maximum therefore needs setting from that total. After printing, `print` resets the printer to `AllPages`. The printer persists between prints, and a leftover range would otherwise shrink later prints. I prefer this to letting Qt's own range handling act, because our painter draws pages directly.

The test feeds a long numbered list, answers the dialog with `PageRange` 2–3 into a PDF, and expects exactly 2 pages. When text extraction is available, it checks that "Page: 2" and "Page: 3" appear while "Page: 1\n" and "Scene 1\n" do not. A second print with no dialog answer must then give more than 3 pages, which pins down the one-print scope.